Several lines in the shared-lease tests, and a few in the sighting code they exercise, run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. Bring these spots within the limit so formatting passes cleanly. Nothing about behaviour should change: the same rows, watches and uploaded records must be produced, and every assertion must still pass.

In the test about a sighting read back from outside this boot's span, the loop builds a report record, a watch array, an owed invoice name, an uploaded cashbook record whose tag is captured, and then inserts a lease_sightings row through store::run. Three statements overflow the limit: the watches push_back, the cloud.put_record call, and the INSERT's parameter list, which wraps Json(readings[index]) twice. I re-break each at a natural boundary. For the insert, I bind a single const Json reading from readings[index] just before the call and pass it for both holding_seen and version_seen. That is the same value both times, so the inserted row is identical, and the parameter list now fits. Splitting the SQL string literal differently is safe because the adjacent literals still concatenate to the same statement.

I prefer a named local to simply wrapping the arguments harder, because repeating the conversion is what makes the list too long. Cutting the column list differently alone would leave it overlong.

The sighting code needs the same treatment. In holdings_of, the two sighting_read assignments get a break after the equals sign. In sight, the clamped seconds_ago goes into its own local before building the Sighting, so non-finite ago still becomes 0.0. A test needs nothing new; the existing tests must pass unchanged.